The helper that makes the disk look full to the test process, via a per-process file size limit, lives only inside this one test file. Another test file now needs to simulate a full disk the same way. The helper should be shared by both rather than copied, so the trick has one definition.

Today this test file defines DiskFullBeyond locally. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers the soft limit to the smaller of the requested bytes and the current soft limit. It keeps the hard limit and restores the old limit on destruction. That is why the file includes signal.h and sys/resource.h. The other test file also wants to make writes fail past a size, so I am moving the struct into a shared support header, support/disk_full.h, next to fake_desktop.h and port_list.h. Copying it would risk the two versions drifting, for example one forgetting to ignore SIGXFSZ, which would kill the process instead of failing the write.

Here I drop the local struct and both system headers and include the new header. This probably only works if the header pulls in signal.h and sys/resource.h itself, and I should check that std::min is still reachable. The other file swaps its history_files.h include for disk_full.h and adds fstream, so I need to check it no longer uses anything from history_files.h. The existing tests that use DiskFullBeyond should keep passing unchanged.